Our two test suites each carry their own check that a metrics file is in the Prometheus text exposition format, and the two checks disagree. One accepts exponents in values but lets any line ending in " +Inf" pass whatever comes before it. The other groups +Inf properly but rejects exponents. I want a single check, shared by both suites, so the metrics text from the pure unit tests and from the process tests is judged by one rule.

The process tests define `valid_exposition` locally with two `std::regex`es: a HELP/TYPE comment, and a sample line. In the sample pattern the `|` sits at the top level, so the real alternatives are "name, optional labels, space, `-?[0-9.e+]+`" or "`.* \+Inf`". That second branch matches any line ending in " +Inf". The unit tests' `expect_exposition` repeats almost the same patterns, with the value group in parentheses, `(-?[0-9.]+|\+Inf)`. That grouping is right, but it has no `e`, so a value in scientific notation fails there while it passes in the other suite. Both checks also demand a non-empty text ending in a line end.

The fix is to move one validator into a shared test header and have both suites include it. I'll keep the process suite's signature, a bool with the offending line written to `bad`, and put it in the `test` namespace next to `summary_row`. `expect_exposition` then becomes a wrapper that does `EXPECT_TRUE` and prints `bad` and the whole text. The shared sample pattern should take the value group from the unit-test version, which already parenthesises the alternation. That group probably needs to be widened to allow exponents, so that neither suite loses a value it accepts today for a valid reason. Both files then drop `<regex>`. `<sstream>` stays in both, since other helpers such as `sample_value` may still use it.

There is one edge case. The old `ASSERT_FALSE(text.empty())` becomes an ordinary failure with "no line end at the end". That is fine, because the shared function checks `text.empty()` before reading `back()`. The existing metrics tests should keep passing against the stricter rule. A line such as `garbage +Inf` must now be rejected, which is worth confirming.